The container status codes carry a redundant "Ctr" prefix, such as kCtrNameTaken, kCtrFull and kCtrNameTooLong, and the fatal code carries a "Fatal" prefix. Status names should read the same wherever they are used. This tool's status printer must keep compiling and printing the same messages under the plainer names.

The Print helper here turns a command's int16 status into a readable line. It switches on kCtrNameTaken, kCtrFull and kCtrNameTooLong, then goes on to kMemberIsPostOffice. The container and member list code is moving to plainer names: kNameTaken, kFull, kTooLong, kNotPermitted, and kGeneral for the fatal code. Once the old names stop existing, this switch stops compiling. So I only swap the three case labels to kNameTaken, kFull and kTooLong. The printf text and the return values stay exactly as they are. kMemberIsPostOffice keeps its name, and so does whatever else this switch handles further down.

I won't keep the old names around as aliases. That would leave two spellings for one code, which is what this cleanup is meant to remove. I still need to check two things. First, that the renamed constants keep the same numeric values, since callers and any file data compare against those numbers. Second, that no other switch or user still names a kCtr status. The container tests already expect the new names, so the build plus those tests cover this.